When the owner changes where playback goes next (repeat mode, shuffle, bonus tracks), buffers already handed to the player node keep playing the old route. The player node cannot take anything back once it is scheduled. It should be possible to withdraw the most recently scheduled buffers that rendering has not yet started, so that a changed plan is heard promptly without gaps or glitches.

Today `scheduleBuffer` appends slots under `s.mutex` and publishes them through `s.scheduled`. Nothing removes them except rendering and completion. The buffer engine is moving from a schedule limit to jumps, and once reading follows the jumps, buffers for the old path can already sit in the node. So I need `unscheduleLast(count)`, which removes up to `count` of the newest slots. It takes the producer mutex, and it spins on `renderBusy` so that no render pass starts a buffer while I cut the tail. Passes are short, so a yield loop is acceptable. The lowest slot I may take is `rendered`. If that slot's `offset` is above zero it is partly heard, so I step past it. Anything below `rendered` has already been rendered.

Taken slots fire neither completion. Their buffers and completions are moved into a local vector so that destructors run after the lock is released, not while it is held. `scheduled` is then lowered to `first` with release ordering. A test should check that the returned count is capped by `count`, that a partly rendered buffer is never taken, that no completions fire for removed slots, and that later `scheduleBuffer` calls reuse the freed slots.